A stage whose size was never set now reports 0 cells wide and 0 cells high instead of being read as 1. Clamping the pointer's cell on such a stage is then invalid. The pointer should rest on cell (0, 0) rather than misbehave.

Today `CellUnder` clamps the cell under the pointer to between 0 and `FieldCellsX() - 1`, and likewise for Y. That was sound while the stored extent was always read as 1 to 48. The extent reading is changing so that a stored 0 stays 0 and only values above 48 are cut down. With 0 cells the upper bound becomes -1, below the lower bound of 0. `std::clamp` requires the low bound not to exceed the high one, so the result is undefined.

I keep the zero reading in the model, because it is deliberate and now tested. I fix the bound here by taking `std::max(0, extent - 1)`, so an empty stage clamps both coordinates to 0. The arithmetic is done in `int` before the cast to `int16_t`, so it cannot wrap. A test should pin that a clamped lookup on a new, unsized stage yields (0, 0). Other places that compute `extent - 1` probably have the same problem and still need a look.